The "Importer les codes de stock" dialog in the choice-list window should offer every stock file in the data root, whatever the case of its name. A file like STOCK98.DBF, written on another system, is as much a stock file as Stock_2024.dbf or stocks.dbf. Files that don't match the stock pattern, such as autre.dbf, should not be selectable. Today there is no automated check of which files the dialog offers, or of which folder it opens on, because the dialog only exists inside a modal call. Users should be able to rely on this behaviour, and it should be pinned by a test.

Today `chooseStockFile` builds a stack `QFileDialog` inside the lambda. It opens on `stockDialogFolder()`, uses the "Fichier de Stock (Stock*.dbf)" filter and the non-native dialog, and clears `QDir::CaseSensitive` from the filter so that STOCK98.DBF counts. Then it calls `selectFile("stock*")` and `exec()`s at once. Nothing outside the lambda can see the configured dialog, so the case rule and the starting folder are unverifiable without a human clicking. I also suspect the `selectFile("stock*")` call. In the non-native dialog, a wildcard typed into the file-name box probably acts as an extra name pattern, and that pattern may not respect the case-insensitive setting. So I drop it and rely on the name filter plus the cleared case flag alone.

I'll move the construction into a static `TMod_list::createStockDialog(QWidget* parent)`. It returns a heap-allocated, fully configured dialog without running it. The lambda takes ownership in a `std::unique_ptr`, `exec()`s it and returns the first selected file or an empty string, as it does now. Making it static avoids building a whole window just to inspect the dialog. The header needs a `QFileDialog` forward declaration.

The test creates a temporary root holding STOCK98.DBF, Stock_2024.dbf, stocks.dbf and autre.dbf. It points `Global_v::Path_geomatique` at that root only while creating the dialog, then restores it. The dialog's `QFileSystemModel` loads asynchronously, so the test waits on `directoryLoaded`, with a 5000 ms single-shot timer as a fallback, unless the rows are already present. Files that fail the name filter are probably shown greyed rather than hidden, so the test collects only entries with `Qt::ItemIsEnabled`. It expects exactly the three stock files and checks that the dialog's directory is the root, comparing canonical paths.